In the reference point edit window, and in the other small tool dialogs, pressing Enter does not reliably trigger OK unless the OK button itself has focus. Users expect Enter to confirm the dialog from any field. All these dialogs should behave the same way.

TfrmRefPointEdit builds its layout, fixes its size and connects btnOK's clicked signal to btnOKClick, but it never marks any button as the default. It derives from TToolWindow rather than being a plain QDialog, so Qt's built-in default-button handling probably does not apply. Enter only does something when the OK button itself holds focus. The same gap exists in many sibling dialogs: traffic analysis, quick help, the filters, connection and visualization settings, about, change log and others.

I don't want to hand-write a keyPressEvent override in each window. Instead I'll call a shared helper, tdw::MakeDefaultButton, from the widgets/defaultbutton.h header, and pass it the primary button. For most windows that is btnOK; a few use btnClose, btnSearch or btnShowPosition instead. I make the call at the end of the constructor, after the connect, so clicked is already wired. A test should open the dialog, put focus on a field other than OK, press Enter, and check that btnOKClick runs exactly once.